The store classes (quests, pets, reputation, characters) reach into the database wrapper for its raw SQLite handle every time they prepare or run a statement. Several also include sqlite3.h only to call sqlite3_changes themselves. So SQLite details leak into every store, and the wrapper's abstraction is half-hearted. The stores should work only through the database object and no longer depend on SQLite directly. Behaviour, queries and error messages stay exactly the same.

Today every store builds its statements with TStatement s(Db.Handle(), ...) and checks single-row effects with RunOne(Db.Handle(), s, ...). The pet, reputation and character stores go further and call sqlite3_changes(Db.Handle()) directly. In the quest store, LoadQuests, Write and the experience update in FinishQuest all pass Handle(). FinishQuest also calls TPetStore::Insert(Db, ...), which already takes the TDatabase, so the call sites are inconsistent. I want TStatement and RunOne to accept the TDatabase itself, and I want a Db.Changes() accessor to replace the raw sqlite3_changes calls. Then the stores can drop their sqlite3.h includes. I could add more forwarding helpers that hide Handle(), but taking the database object at the boundary is simpler and keeps the handle private to the wrapper.

The change is mechanical. Each TStatement construction and RunOne call switches from Db.Handle() to Db, including the long-lived MoveStack and WriteLook statements built in the TCharacterStore constructor. TStatement, RunOne and TDatabase need matching signatures, and I still need to check whether anything else uses Handle(). Changes() has to report the same connection's count as before, because RenamePet, Rename and CommitSpellMove compare it against 1. Tests should pin that down: FinishQuest still updates experience, an unknown character still raises "no such character", and renaming a missing pet still returns Failed. They should also check that a spell move onto a filled slot is still refused.